When an H.264 elementary stream is written into an MP4, ffmpeg reads it raw and loses the frame order and exact timing. The pixel aspect also gets rounded. The H.264 reader should be able to produce units for an MP4 as well as for mkvmerge. Frames should sit on the exact frame rate, every SPS should carry the wanted sample aspect ratio, and the parameter sets should not be repeated before each key frame.

Today H264Options only sets the rate and a level override. The unit reader always puts frames on mkvmerge's millisecond clock via FrameTicks, and gives negative decode times through TicksBefore for frames before the reorder delay. Packed copies the SPS and PPS in front of every key frame that lacks them. All of that suits Matroska. For an MP4 at a constant rate, though, millisecond rounding makes sample durations uneven in the track timescale. The repeated sets are also redundant, because the sample description already holds them.

I'm adding options rather than a separate reader, because the packing and reordering logic is the same. exactClock gives n·90000·den/num rounded to the tick, and negative frames are mirrored. sarWidth/sarHeight rewrite every SPS, in the frames and in the stored sets. setsOnKeyFrames defaults to true so the Matroska path stays as it is. Tests should cover equal durations at 24000/1001, negative DTS under reorder delay, and the SAR in the output SPS.